The serial link layer mixes platform code. The generic port code carries the Linux locking and probing code, and each line implementation reaches into it for the system line. Writes also give no result back, so callers can't tell whether bytes were accepted. Each platform's line should own its own way of opening and reporting a missing port. Writes should say how many bytes were taken.

Right now Win32SerialLine::write returns nothing. It quietly drops a write when there is no handle or when the bytes are empty. The in-process line behaves the same way. The Linux lock probing, group lookup and lock file logic sit inside the shared serial port file, and the Windows and in-process lines include "link/serial_port.h". I'm splitting that so the port code depends on a generic line interface. Each platform file then supplies two free functions. systemSerialLine hands back a unique_ptr to its SerialLine, and missingPortError builds the "not found" error. On Windows that error comes from errorFor with ERROR_FILE_NOT_FOUND. The emergency registry probably needs a qintptr handle instead of an int fd, so a Windows HANDLE fits.

write now returns qint64. It returns 0 when the line is closed and the full size when the bytes are queued. Since an empty view gives back 0 either way, I'm dropping the empty check and letting it append nothing. The port code must still be checked to confirm it reads the return value. Tests should pin down three things. A closed line's write returns 0. A queued write returns its size. missingPortError matches what opening a nonexistent path reports.